In the EQ bank hand-over tests, two braced array initializers are written with no space between the brackets and the opening brace. The rest of the code keeps a space there. Bring these two in line so the style is consistent and a formatter check doesn't flag the file.

Two spots in this test file break the spacing convention. One is the channel pointer array in HandOverBench::settledBellGain, written as channels[]{ silence.data() }. The other is the RealtimeRow table that opens the RealtimeAppliesOnlyTheNewestMatchingBank test. Elsewhere the code separates the declarator from the brace, in the same way it already spaces function calls such as eq.process (channels, 1, 1000). So the mismatch is purely cosmetic. It is probably also what a clang-format rule that puts a space before a braced list would report.

I am only inserting the single space before each opening brace. I am not reflowing the row entries or touching anything else, which keeps the change easy to review. The generated code stays identical, so no test needs to be written or changed. The existing tests should simply keep passing. Other files may have the same pattern, and that probably needs a quick look.